The precise row conversion now runs a wider vector loop ahead of the sixteen-pixel loops, and the sixteen-pixel loops pick up at whatever even pixel the wider loop reached. The current precise test only covers 4:2:0 on a 30-pixel row and never checks that nothing is written past the row's end. It needs to cover both 4:4:4 and 4:2:0 on rows long enough to reach every vector stage and the scalar tail. The expected result is that every pixel matches the one-pixel-at-a-time conversion and the output guard is left untouched.

Right now the ConvertRowPrecise test builds one 4:2:0 picture 30 pixels wide, converts eight lines with two sub-rows each, and compares every output pixel with ConvertOne using the luma sample and the chroma sample at x / 2. A 30-pixel row barely reaches one sixteen-pixel group. It can't reach a 32-pixel loop at all, so the handoff I'm adding is never exercised. That handoff is where RgbPerPixelLanes and RgbPerPairLanes receive a starting x, where the AVX2 loops stopped, and offset out by 3 * x. The test also never calls GuardIntact. The three-byte paths deliberately stop short so that junk after a group gets overwritten, and an overrun past the row would go unnoticed.

I'll loop the test over h of 1 and 2 and use a width of 101. That isn't a multiple of 32 or 16, so a row runs through the 32-pixel loop, then the 16-pixel loop, then a scalar remainder. The expectation generalises cleanly: luma comes from row h * line + sub, and chroma from column x / h. For h of 1 that is the sample at the same position; for h of 2 each chroma sample covers two rows and two pixels. I'm keeping ConvertOne on the non-upsampling path as the reference. It takes the scalar loop alone, so it's independent of the vector code under test. Putting h, line, sub and x in the failure message points straight at the broken pixel. The last Picture argument also has to differ between the two cases: 2 for h of 1 and 3 for h of 2.

After each sub-row I'll check GuardIntact, so that a write past the last pixel fails at the row that caused it.